There is no way to record what passes over the serial link during a session. When the instrument misbehaves, the exchange can't be captured and looked at later or replayed. A session should be able to write a wire trace to a chosen file before it starts. If that file can't be written, it should say so plainly.

LinkSession owns a Program and a QtSerialLine and wires the line's event handler straight into on_receive. Nothing observes the traffic. I'm adding a trace_to(path, recorded_by, error) method that must be called before start(). It asks start_wire_trace for a WireTrace over line_ and returns false with the reason when the file can't be opened. The session holds the trace in a unique_ptr. attach(program_) probably swaps program_.ports.line for a recording wrapper, so sends go through the trace. Port events still arrive on line_'s handler, and I note them there when a trace exists.

Given that swap, stop() must close through program_.ports.line and not line_, or the trace never sees the close. AppController's unload path needs the same treatment. The CLI's start_trace helper and the options structs each need a trace path. A test should pin down three things: a bad path returns false with an error filled in, with no trace recorded; events and sends land in the file; and stop's close is recorded.